The rule that a later volume, bass, treble or balance packet in the same batch replaces an earlier one with the same command and zone byte is written out twice. One copy is a shared helper used by ProcessCommands. The other is a hand-inlined, faster copy inside ParseCommandLines, added because the helper clears its seen-set slowly. The two can drift apart. I want a single implementation that both paths use, with the fast clearing everyone gets, and no change to which packets are dropped.

Today MarkReplaced takes a count as qsizetype, two accessors for the command and zone byte, and a std::vector<bool> that it assigns to n falses. It then walks the batch backwards with a std::bitset<4 * 256>. For each packet whose command lies between cmdVolume and cmdBalance, it builds a key from the command offset times 256 plus the zone byte. If the key has already been seen, the packet gets a skip flag; otherwise the key is recorded. ParseCommandLines does not call this helper. It repeats the same backward walk over its lines, reading the command and zone from arena at Offset and Offset + 1. It clears a 16-byte-aligned uint64_t array with eight SSE2 stores, or memset when SSE2 is unavailable, and it marks a replaced line by setting Count to ReplacedLine.

The duplication comes from two things. The helper's output is a vector<bool>, which suits ProcessCommands but not the line path, because there the mark has to land in the line record itself. The bitset clear also compiles to a string instruction that is slow to start, which hurts deliveries of only a few lines. So the fast path was copied instead of reused. Any future change to the replacement rule would then have to be made in two places, and the explanation already points from one copy to the other ("as MarkReplaced").

My plan is to make MarkReplaced generic over how a replacement is recorded. It will take a third callable, mark(k), in place of the vector, and it will take over the aligned uint64_t array with the SSE2 stores and the memset fallback from ParseCommandLines, comment included. The index type becomes size_t and the loop becomes `for (size_t k = n; k-- > 0;)`, matching the inlined version, so lineCount passes straight in. Once the array is written as plain uint64_t words, nothing in the file should need bitset, so I can drop `<bitset>`. It is still worth a quick compile check that nothing else included it indirectly.

I considered keeping the vector<bool> interface and having ParseCommandLines fill a vector and then copy it into Count. That would add an allocation on the hot path the inlined copy was written to avoid, so the callback is the better fit. It inlines through the template, and the line path should compile to essentially what it does today.

ProcessCommands then has to size its skip vector up front to packets.size() falses, because the helper no longer assigns it, and pass a lambda that sets skip[k]. Its accessors convert k back to qsizetype to index the QList, and the count is cast to size_t. An empty batch works: n of zero means the loop body never runs. The ParseCommandLines call only happens when lineCount > 0 anyway. The key maximum is 3 * 256 + 255 = 1023, so key / 64 stays inside the 16 words, and the eight 16-byte stores cover exactly those 128 bytes. The array is alignas(16), so _mm_store_si128 is valid. SSE2 intrinsics were already used in this file, so the header they need should already be included, though I'll confirm the memset fallback still has `<cstring>`, which it does.

A test should check that for a batch with repeated volume commands on the same zone, only the last one survives in both ProcessCommands and the parsed-line path. It should also check that the same command on different zones, and non-replaceable commands, are never skipped, and that the two paths agree on an identical batch. Keys at the edges, such as cmdBalance with zone 0xFF and cmdVolume with zone 0, are worth covering to exercise the first and last words of the array.